On the software renderer at the game's own 800 by 600 size, world screens run slower than they should. Every frame clears the whole screen even when the quest background and the bottom bar already cover it. Every scaled picture is also stretched again on the CPU each frame. Frames on this path should do only the work the picture needs, so headless and software runs keep up. Nothing drawn on screen should change.

Right now the GraphicsDevice can only begin a scene with Clear, which wipes the whole target, and each draw of a scaled picture hands the stretch to SDL. On the software renderer that stretch happens on the CPU every frame. On world screens the quest background and the bar are opaque, so the full clear is wasted work. The one place still showing through is the timer's frame at the right of the bar, whose corners are see-through. I'll add ClearRect so a frame can clear only that rectangle. The world loop then uses it when the scenery and the bar say they cover everything. Clearing nothing at all would leave stale pixels in those corners. For stretching, I'll add stretchesOnCpu so the texture code can check for the software renderer at native size. When that holds, scaled pictures are stretched once and kept, not rescaled every frame.

Sizes no copy is kept of still need a way to draw. For those, stretchIntoScratch stretches the source rect into one lazily made scratch texture. I keep that texture's pixels as a surface, scratchPixels, so the stretch can write straight into it. It returns null when the size does not fit, and callers then fall back to the normal path. Its result is only valid until the next call. Both scratch objects must be freed when the renderer goes, or rebuilt on SetMode. Tests should pin down three things. ClearRect touches only its rectangle. A stretched scratch draw matches SDL's own scaled copy. An oversized request returns null.